When Exchange refuses items during a conversion, the report gives only a count per response code. Nobody can tell which documents failed. The report should list each refused item with its source folder, note ID, subject and the server's code, so users can find and fix those documents.

Today WriteReport keeps only `refused` and the `refusedCodes` map. In `send`, there are two bookkeeping paths. A whole-request fault adds `items.size()` to both and erases every unid. A per-item refusal increments both and erases the unid, but only if the unid is non-empty. ItemRequest already carries a subject for this purpose but not where the document came from, so it also needs `noteId` and `sourceFolder`. I'll keep the per-code counts and add a vector of refused items in the order the server answered. I'll fold both paths into one `refuse` helper, so the fault path and the per-item path can't drift and the list stays in step with the count. The helper erases the unid unconditionally, so I'll check that erasing an empty key is harmless.

The MailboxReport side gets a matching list, and the output file gets `failedItems`. The writer that copies WriteReport into MailboxReport still needs a look. The noteId types differ (int32_t here, uint32_t there), so that conversion needs care. A test should refuse two items by subject and check that `failedItems` has two entries, each with a non-empty folder, a non-zero noteId, the subject, and the reason text naming the code.